When a user stops a backup run while the archive is being delivered or uploaded, the log records the interruption as errors ("couldn't deliver", "Cannot upload …"). The run should read as stopped, not failed, because the user chose to stop it. Real delivery faults should still show as errors.

Today, when delivery in `ArchiveBackup::Close` does not succeed, it logs `_CouldntDeliverZip` plus the target and `_CoudntDeliverArvhive`, both at `kLogError`. In `DeliverRemote`, a failed upload always logs "Cannot upload <name>: <FLastError>" as an error before calling `drop(0)` and returning false. A stop the user requested makes delivery and upload fail in the same way, so the report counts a deliberate stop as a fault. The stop state is already available through `bo_.IsStopRequested()`, so I branch on it at the two places where errors get logged.

In `Close`, a stopped run still logs the `_CouldntDeliverZip` line with the target, but at `kLogStatus` and without the second error line. In `DeliverRemote`, I skip the upload error when a stop was requested. `drop(0)` and `return false` still run, so cleanup and control flow stay the same. I am not changing what gets returned. A failure that is not a stop still logs both errors exactly as before.

One edge case: a real upload failure that happens just as the user stops the run will now be logged as a stop. I accept that.

Tests should pin down two things. A stopped run produces no `kLogError` entries from either path. An unstopped failure still produces them.